When `vrbx-tool show` renders a word's page and one of the dictionaries fails to render, the page only contains a note in place of that dictionary. The terminal gives no reason. The user should get a warning on stderr naming the dictionary and the error, so they can tell what went wrong.

Right now runShow skips the advert draws, builds the page with app.page, and writes it to console.out, either raw or converted with cp1251::toUtf8. It then returns kExitOk. If a dictionary breaks while the page is being built, the app apparently puts a note in the page in its place and keeps the failure internally. Nothing in the tool reports it, so the cause of the failure is lost. The app can give back the parts that broke during this call through takeNewlyBroken(). Each article::BrokenPart carries the dictionary and a stored exception_ptr. I go through those after printing the page, rethrow each error, catch it as std::exception, and write a warning to console.err with the dictionary and e.what(). That needs the <exception> header.

I use takeNewlyBroken rather than some cumulative list of broken parts, so each failure is reported once. The exit code stays kExitOk, because the page itself was still produced. One edge case: an error that doesn't derive from std::exception would escape the catch, and it's worth checking whether the app only ever stores standard exceptions. A test should set up a failing dictionary and check three things: the page output still contains the note, stderr has the warning line with the dictionary and its message, and the exit code is success.